When a WindowApplication is destroyed, the process-wide resource context manager is cleared along with it. Anything that needs resources after the application is gone, such as fonts or option types, loses access. The manager should outlive the application and keep resolving resources through the folders it was given.

Right now `create_resource_context_manager` builds a `GameResourceStreamManager` from `&m_path_manager`, a pointer into the application's own folder table. Because of that, the destructor must call `ResourceContextManager::set_current(nullptr)`, or the global manager would be left pointing at freed memory. The tie to this object's lifetime only exists because the stream manager borrows the folder table. If the stream manager takes the `ResourcePathManager` by value and keeps its own copy, the current manager can stay set after destruction. Another way would be to hand over a shared path manager, but a copy is simpler, and nothing seems to need later edits to the table to show through.

With that, the destructor no longer resets the current manager. Every other caller that passed a pointer has to move to the by-value form. The test fixture that kept a `m_paths` member only to keep it alive can use a local instead. A test should check that after teardown the current manager still exists, resolves `rt_options` to the expected user folder URL, and can still load a true-type font resource.